The game window has no icon of its own, so docks and taskbars show a generic one even though they already match the window to its desktop entry. The window should carry the game's own icon, built into the program, so it looks right wherever it appears.

Right now gameWindow fills in the WindowSpec with the title, desktopId, size and menus, but sets no picture. App::create makes the SDL window and never calls SDL_SetWindowIcon, so the window manager has no icon to offer. I want the build to embed a PNG and have the spec carry its bytes. App::create should decode them and set the icon only when the spec's icon is not empty. The device already has a decoder that only lets PNG and JPEG through and returns an ARGB surface, or null for anything else or for a picture that is too large. That decoder sits in an anonymous namespace, so I'll expose it as decodePicture rather than write a second loader. If decoding fails, the window simply goes without an icon, which is fine.

In this file I declare the embedded kWindowIcon bytes and their size in the kerbloom namespace and copy them into spec.icon. The desktop-identity test should check that xprop reports _NET_WM_ICON on the window, at 64 by 64.